The records tool prints text from patient records and names of files in the work directory exactly as stored. A name holding escape sequences can recolour or retitle the terminal, and bytes that are not UTF-8 come through raw. These should appear as visible escapes, while UTF-8 names and the backslashes in d: paths stay readable. Also, when HOME is unset and no d: folder is given, the tool quietly falls back to a folder under /tmp. It should instead stop with exit status 2 and explain that HOME is not set.

Today the tool's `Utf8` helper converts a record's UTF-16 field and hands it straight to printf. The work directory's host path and the names of stray files found by `check` are printed the same way. Any ESC, BEL, DEL or a lone 0xff byte in a name reaches the terminal unchanged. I want one shared escaping step, `Printable`, applied at every point where outside text is printed. That means the record fields through `Utf8`, the host paths in `list`, `show` and the "no work directory" error, file names in `check`, and the usage-error message. It is better to wrap these print sites than to clean data on load, because the stored records must stay byte-for-byte what they are. Control bytes and bytes that are not valid UTF-8 become \xNN. Valid multi-byte UTF-8 such as "Ørsted" passes through. Backslashes are not doubled, so d:\DentalWorkDir paths stay readable, and I accept the small ambiguity that brings.

The second problem is the drive root. `DefaultRoot` falls back to /tmp/kavimo/d when neither XDG_DATA_HOME nor HOME is set. That folder is shared by every account rather than being this account's own. I want an empty root in that case, and a relative HOME or XDG value should count as unset too. `MapLogicalPath` must then refuse to map instead of building paths from "/". The tool can report the reason and exit with 2, and the usage text should say that the folder must be given when there is no HOME.

The test adds a patient named "Eve \x1b[31mRed\x7f" and a stray file whose name holds ESC, BEL and 0xff. `list`, `show` and `check` must print these as escapes, and none of those four raw bytes may appear anywhere in their output. "Alice Ørsted" and the backslashed d: path must still appear unchanged. A run with HOME, XDG_DATA_HOME and KAVIMO_DRIVE_D all unset must exit with 2 and mention "HOME is not set".